When the service reports a new node list version, the client saves the new version tag before the download has finished. If the download then fails, the next start trusts the old cache and never fetches the list again. The tag should be saved only after the new list is in the cache. Error-status replies should also count as failed reads.

Right now StartNetworkCheck compares the service's tag with the stored "ipver". When they differ, it starts the download and writes the new tag straight away, without waiting for the outcome. NodeListDownloadWorker never checks the reply status, so an error page gets parsed like any other body. Only a body with no nodes at all is caught, and that case leaves the old cache in place. So one failed download leaves a stale cache behind a tag that says it is current. I'd rather hand the new tag to the worker as an optional parameter and write it after the cache write succeeds. The other option is to roll the tag back on failure, but that means tracking the old value and more places where failure has to be handled. The parameter defaults to nullopt, so other callers are probably unaffected, though I still need to check them.

StartDownload has to capture the tag by value in its lambda. Status codes from 200 up to, but not including, 300 count as success. A test should pin down both outcomes against a live dev service. When the download fails, the stored tag stays "tag-1", the old cache stays, and the error box appears. When it succeeds, the tag becomes "tag-2" and the cache holds the new node.